Two problems with how the books' database reports trouble. First, when the window and the command line write the same books simultaneously, a write that overlaps the other program's open transaction fails at once instead of waiting briefly for it to finish. Second, when a table file is damaged or unreadable, the error shows only SQLite's bare message, so the user cannot tell which file to restore. Overlapping writes should wait a short while and then succeed, and errors from a damaged file should name the table file or files involved.

Right now `Database::open` turns on extended result codes but sets no busy handler. A statement that finds another connection holding the write lock therefore returns SQLITE_BUSY straight away. Every failure in `prepare`, in the step loop of `exec` and in `forEach` goes through `fail(QString())`, which probably just wraps `sqlite3_errmsg`. Each table lives in its own attached file, and the code already knows which ones a statement touches because `tablesIn(sql)` feeds `attachFor`. The error path never uses that list, so "database disk image is malformed" reaches the user with no file named.

The waiting fix is a single `sqlite3_busy_timeout` call right after the connection opens. I'll make it 5000 ms, defined as a named constant. That is long enough to cover an ordinary commit from the other program and short enough that a truly stuck writer still produces an error. I could write a retry loop around each step myself, but SQLite's built-in handler already covers prepare, step and attach alike.

For the message, I'll add a small `failReading` helper that takes the tables list. It masks the extended code down to the primary code with `& 0xff`. It adds file names only for CORRUPT, NOTADB, IOERR, CANTOPEN and FULL, because those are the codes where a file on disk is actually at fault. A syntax error or a constraint failure should keep the plain message. Naming a file there would send the user off to restore something that is fine. When the list is empty, the plain message also stands. I build the paths with `tableFilePath` and pass them through `QDir::toNativeSeparators`, so on Windows they match what the user sees in Explorer. In `exec` I compute `tablesIn(sql)` once into a local and reuse it for both attaching and the error. `forEach` apparently has a `tables` local already, and `prepare` can call `tablesIn(sql)` itself. The helper is `[[noreturn]]` so callers need no dead return after it.

Tests should cover two things. The first is two `Database` objects on the same folder: one holds `BEGIN IMMEDIATE` with an insert while a thread commits it after a short sleep, and the other's insert must succeed with both rows counted afterwards. The second is a register table large enough to span many pages, whose page headers past the first page get overwritten. A query over it must then throw a `LedgroveError` whose message contains the native path of that table's file, and `integrityCheck` should report problems on it.